Tests that use the hostile test server are limited in two ways. Its self-signed certificate carries only a CN, so a test cannot trust it as an authority and have ordinary hostname checks pass against 127.0.0.1. Asserting that an impostor key received nothing takes several separate checks, and each test repeats them by hand. Tests should be able to trust the server's certificate normally and state the "impostor saw nothing" condition in one check.

Right now makeCertificate builds an X509 with only CN=127.0.0.1 as both subject and issuer and signs it. Ordinary certificate verification looks at the subject alternative name for the peer's address, so even a test that trusts this certificate as a CA would fail the name check. I'll add a subjectAltName extension of "IP:127.0.0.1", built through X509V3_EXT_conf_nid with a context whose issuer and subject are both the certificate. If building the extension fails, I free the certificate and return nullptr, the same way the signing failure is handled. The extension has to be added before X509_sign, because anything added after signing is outside the signature.

For the impostor checks, the hostile test in the network-manager tests currently compares bytesReceived and the request count against zero, then loops over the connections checking handshakeDone. I'll put this into one method, refusedEveryHandshake, which is true only when no connection has finished its handshake, received bytes, or produced a request. std::none_of keeps the test readable, so I include <algorithm>. The remote-config tests that are gaining an impostor check can probably use the same method. The call sites then need updating, and the answer and redirect helpers move onto the server as statics so more than one test file can share them. The tests should pin down that a trusted-CA client actually completes a handshake with the server, and that an impostor under pinning sees no handshake and no bytes.